On some synthetic leaves (seeds 530 and 822) the landmark suggester takes the tooth beside an N2 tip for the tip itself, 12 to 13 mm off, and then places the N2 teeth from it. The wrong tip's line still runs well enough along the midrib's strength, so nothing flags it. It is handed to the user as a confident landmark. Since the two N2s on a leaf are alike, an N2 tip whose line is far weaker than its partner's should be left in doubt for the user to place. Real leaves must not be caught by this.

Today MainTipsInDoubt finds the midrib's strength from apex to petiole. It then walks both halves in turn. For each found N2 tip (17, or 23 mirrored) it measures that tip's line to the petiole with VeinTowards. It marks the tip and its N2Teeth in doubt only when the line runs under 0.125 times the midrib. While looping it keeps the strongest N2 line, and afterwards it doubts the apex (20) if the midrib runs under 0.3 times that. A tip is judged only against the midrib, never against the other half. So a wrong tooth whose line is weak beside its partner's, but not weak next to the midrib, slips through.

The N2s mirror each other, so comparing one N2 tip with the other is the natural extra test. The loop only learns each line one at a time, so the first half cannot see the second half's line. I'll compute both lines first into an array of optionals indexed by mirrored, with an empty value where a tip wasn't found. Then the marking loop can check both the midrib bound and a bound of 0.2 times the other N2's line. When the other tip is missing, only the midrib bound applies. The apex test then takes the max of the two with value_or(0.0), which matches the old strongestN2 that started at zero. That loop used numbered(17), which is 23 mirrored, so the precompute uses 17 and 23 directly.

For the bound, the comment notes that on the real leaves in six placements the weaker N2 runs at least 0.29 times as strongly. At 0.2, on 1000 synthetic leaves 11 more tips are in doubt, all more than 5 mm off, and 9 landmarks on 400 sheared leaves. At 0.25 there are 6 more far-off catches and none right, but it sits too close to the real leaves' lowest. So I'll choose 0.2 and write that reasoning into the comment beside the existing bullets. This needs `<optional>`. `std::array` is probably already included, but that needs a check.

Both halves can't be doubted for the ratio alone, since only the weaker one can fall under 0.2 of the other. The test LeavesAnN2TipInDoubtToTheUser should gain seeds 530 and 822, expecting the N2 landmarks to be left out or within 5 mm. The existing tests on real leaves should still hold.